Several section-handling declarations in the assembler's section header have no explanatory comments. A reader cannot tell from the header what the SECTION statement does in each pass, when a section is created, or what buffer allocation between the passes does. The header should document each of them.

The header already has comments for sections_start and for resetting location counters before pass 2. It has none for section_statement, section_open, section_alloc_buffer or sections_alloc_buffers, and their names do not say enough on their own. I need to check the definitions and put the real behaviour into short comments. As I read them, pass 1 opens and selects a section, making a new one at its start address if needed. Pass 2 selects it again, and a start address restarts its location counter. section_open returns the named section, creating it with the given start if it does not exist, and notes this on standard error either way. section_alloc_buffer sizes a buffer from what pass 1 measured and prints a line on standard output. sections_alloc_buffers does this for every section in table order.

This is a documentation-only change, so no signatures or behaviour change, and no tests are needed. The important thing is that the comments match the code. The stderr note and the stdout line in particular are worth checking against the implementation before I write them down.